Two rendering problems show up where gridded data cover only part of the map. First, on an inverse-projected grid, the ground shaded under an isobaric surface is wiped out by the step that clears the map outside the data, even though it is part of the data display. Second, on a grid drawn in its own projection that does not fill the frame (for example the HRRR grid inside a CONUS frame), contour lines, labels and highs/lows can be drawn past the grid's edge, so a value sits half over empty canvas. Both should stay within the data's real footprint.

Today the layer stage builds a coverage mask only when there is an inverse grid and no colour-map threshold. It marks opaque every pixel where the raster has any alpha. The later outside clear then repaints everything with alpha 0 in the chosen mask with the background colour. The overlay polygons that paint the ground under an isobaric surface have no value in the raster. Their pixels are therefore outside the coverage mask, and the clear erases them. Contours, halos and labels are drawn through whatever `mask` the stage chose. Without a coverage mask that is the bounds mask or the frame inset, and both can reach well past the grid's own rectangle.

For the first problem I want to widen the coverage mask, not exclude polygons from the clear some other way. I'll add a helper that draws the projected polygons onto a scratch canvas the size of the mask, using a map-local rect at 0,0, the frame extent, the presentation and an empty ClipRect. It then sets mask alpha to kOpaque wherever the scratch alpha is nonzero. Reusing `overlay::draw_projected_polygons` means the mask matches the painted pixels exactly, so I avoid writing a second rasteriser. I only do this when the coverage mask exists and the frame is projected, because `*opts.frame_extent` is dereferenced. I'm assuming `projected` implies a frame extent, and that assumption needs a quick check. An empty polygon list, or a mask of zero size, returns at once. The scratch canvas costs one allocation per frame, which only happens when there are polygons.

For the second problem I'll add `mask_within_grid`. It takes the bounding box of the valid, finite projected grid points and rounds it inward: ceil of the minima, floor of the maxima, clamped to the mask. It copies the mask's alpha only inside that box. Rounding inward keeps a contour from sitting on a pixel the grid does not reach. The function returns nothing in three cases: no point is valid, the points reach every edge of the mask (nothing to narrow), or the mask has no size. I use it only when there is no coverage mask, since an inverse grid's coverage already marks where its data end. It also needs a pixel list and at least one contour, so the work is skipped otherwise. The narrowed mask goes to both `draw_contour_halos` and `draw_contour_overlays`. Barbs and streamlines keep the original mask. This is a rectangle in map space, which suits a grid drawn in its own projection, where the points do form an axis-aligned block. A more precise convex-hull test would add cost for no gain here.

An edge case to watch: when the grid extends past the mask on some sides only, the clamp still gives a valid box. When every point falls on one side of the mask, the clamp can collapse the box to a strip at the edge. That is tolerable, but it is worth remembering.

The header comments need updating in two places. The stage-7 description should say contours are drawn inside the narrowed mask, and the coverage-mask description should now include overlay polygons. The new function also needs a declaration that documents its none cases.

Tests should pin down the narrowing itself, using a small mask that is open inside an inset and grids of points. A grid inside the frame should leave exactly its inward-rounded rectangle open. A grid covering the whole map and an all-invalid grid should both give no result. A regional-grid test can also check that a polygon-painted area survives the outside clear.